The command-line compressor silently replaces whatever already sits at NAME.zurbo.pdf beside each source, even though the user never picked that name. If a symbolic link is there, the file it points to gets replaced. Made-up names should only ever be created. There should be an explicit `--force` that replaces the name itself and never a link's target. Two other things need fixing. Names with bytes that are not valid UTF-8 currently produce invalid JSON lines. A run stopped by a signal exits 1, so it cannot be told apart from an ordinary failure.

Today `destinationFor` returns a bare path: the `--output` value, the source itself for `--in-place`, or the source with its extension replaced by ".zurbo.pdf". `compressOne` hands that path to `PDFEngine::compress`, which documents that a symbolic-link destination is written through. That behaviour suits a name the user typed. It does not suit a name we invent beside their file. The user may already have something called NAME.zurbo.pdf, and if it is a link we would overwrite whatever it points at, possibly far outside the folder they named.

The engine is gaining an `Overwrite` mode with three cases: `throughLinks`, `never` and `nameOnly`. So the cleanest fix is to have `destinationFor` return the path together with the policy, rather than teaching the engine to guess whether a name was made up. `--output` and `--in-place` keep `throughLinks`, since the user chose those names and writing through a link there is expected. The derived name gets `never` by default and `nameOnly` when `--force` is given. `nameOnly` makes the link itself give way and leaves its target alone. I'll add `--force` to the option parser and to the usage text, and describe the rule there in one sentence. I considered making `--force` also affect `--output`, but that would change behaviour users already rely on. The flag only means something for the invented name.

Errors change shape too. The engine now reports things like a taken destination, a source that is not a regular file, or a full disk. Filesystem failures may arrive as `std::system_error`, whose `what()` carries library wording and paths. I'll catch `system_error` before `std::exception` and report only `code().message()`, so the line stays readable and does not repeat the name we already print. `destinationExists` comes back through the engine's own error type with its description. I should check that the human and JSON reports read well for it.

The JSON escaping currently walks bytes and copies anything other than a quote or backslash at or above 0x20 unchanged. A file name holding a stray 0xFF therefore yields invalid UTF-8 in what the header promises is JSON. I'll walk by `utf8SequenceLength` from "Utf8.h", which returns 0 for a byte that does not start a well-formed sequence. Well-formed sequences are copied whole. Each stray byte becomes `\uDC` plus the byte, following Python's surrogateescape convention, so a consumer using that convention can recover the exact bytes. Quote, backslash, newline and other control characters keep their escapes. The loop always advances at least one byte, which matters at a truncated sequence at the end of the string.

For stopping, `runCompressCommand` now returns `commandStopped` (-1) instead of 1, both when a stop arrives between files and when the file in progress is cancelled. The caller can then exit with 128 plus the signal number. Whatever maps that to the process exit status still needs a look, since -1 must never reach `exit` directly. A file whose result was installed before the stop took hold is still reported as done, because `compressOne` only marks `cancelled` on `Cancelled`.

Tests should pin down several cases. A pre-existing NAME.zurbo.pdf is left untouched and reported as existing without `--force`. With `--force`, a link at that name is replaced while its target keeps its bytes. `--output` pointing at a link still writes through it. JSON output for a name containing 0xFF contains `\udcff` and parses as valid UTF-8, while multibyte names pass through unescaped. A stop before or during a file returns `commandStopped`, not 1.